Each service that hands out numbered objects (sprites, 3D sprites, directory scans, open files, windows) keeps its own table and its own copy of the number rules. The rules are: -1 means pick the lowest free number, other negatives are refused, and the call returns the new number or 1. These copies have drifted. The FLTK sprite file has its own picker and its own return expression. Directory scans and files each search for gaps in their own way. Numbering should behave the same in every service and be defined in one place.

In this sprite file the 2D sprites and 3D sprites live in two `std::map<int, …>` tables. A local template, `pick_number`, chooses the number. If the caller asked for a specific number, it returns that number, or -1 when the request is negative. If the caller passed -1, it walks upward from 1 until it finds an unused key. The return value then comes from `requested == -1 ? number : 1`, written out in `store_sprite` and again in `create_sprite3d`. Every lookup is the usual find-and-compare-with-end pattern, and a failed load erases the number it picked. Other services do the same job in their own ways. The headless backend has its own `pick_number`. The SDL 3D sprites have a `take` that returns 0 on failure. The file service has a `free_number` that scans sorted keys. The directory code does an inline `while (find(number))`. No one rule is written down anywhere.

I want a single shared table template, `detail::NumberTable<T>`, declared in a shared header that `fltk_platform.h` will include. It needs `pick(requested)`, `store(number, value)`, `get(number)` returning a pointer or null, `has`, and `release`. A free function, `detail::created(requested, number)`, will give the "number or 1" result. Putting it in a class, and not just moving `pick_number` into a header as a free template over `std::map`, lets each backend drop its raw map and its own lookup pattern. It also lets every backend share one meaning of "picked" versus "stored". The SDL code shows why this matters: its `take` reserved a slot, while this file's picker only reports a number.

In this file I replace both maps with `NumberTable` and remove the `<map>` include and `pick_number`. Each find/end check becomes a null check on `get`. `transparent_sprite_colour` still copies the picture before applying the colour, so 3D sprites made earlier keep the picture they share. It now writes the copy back through the pointer that `get` returns, so `get` must hand back a mutable pointer to the stored value. `create_sprite3d` stores `{picture, width, height}` with `store` and returns `created`. `display_sprite3d` reads through the pointer, and `zoom_sprite3d` writes the new size through it.

The edge cases need care. After picking, a failed load still calls `release(number)`. If `pick` only reports a number and does not reserve it, this call is harmless. It still matters when a caller asked for a number that was already taken, because a failed reload should leave nothing under that number. `grab_sprite` picks and then returns 0 early when there is no screen widget or the size is out of range. This is fine only if `pick` does not leave a reserved slot behind, so the table needs a look to confirm that. The SDL caller now checks `number <= 0`, which suggests `pick` must return a negative number for refused requests, as the old `pick_number` did, and a positive one otherwise.

Other code changes with this. `window_table()` in `fltk_platform.h` now returns a `NumberTable<WindowRecord>&`, so its users need converting. The headless sprite state, the SDL 3D sprites, directory scans and open files all move onto the same template. In the directory code, `examine_directory` picks its number before the scan, so a request below -1 is refused the same way as everywhere else. `forget_sprites`, declared in the platform header, probably needs a way to clear the whole table, and that still needs checking.

The tests I want: -1 gives the lowest free number, including a gap left by `free_sprite`. An explicit positive number returns 1 and replaces what was there. Requests below -1 return 0. A failed load of an explicit number leaves `is_sprite` at 0. Recolouring a sprite leaves an existing 3D sprite drawing the old pixels. The same cases should pass for scans and files.